Converting between three rows of 16-bit components (y, cb, cr) and a line of interleaved YcPixels costs more than it should. Every 8 pixels take nine byte shuffles plus ORs in each direction, because each output vector is assembled from zero-padded pieces of all three rows. Shuffles are the scarce operation in these vector paths, so this limits throughput of the y4m conversion on both the 128-bit and AVX2 paths. I want the same results, byte for byte and in both directions, with far fewer shuffles per group of pixels.

Right now the shared header builds, for each output vector v and component c, a mask that picks words j = 8v + w with j % 3 == c from that component's row and writes -128 (zero) everywhere else. Each interleaved vector is then the OR of three shuffled rows. Deinterleaving mirrors this: each row gathers its pixels from each input vector with zero padding, and the three results are ORed. ShuffleTable lays all nine masks out as [v][c]. That is nine shuffles per 8 pixels each way, and most lanes of every shuffle produce zeros.

The waste comes from treating each (vector, component) pair separately. The structure is more regular than that. Word w of vector v holds component (w + 8v) % 3, which is (w + 2v) % 3. Since 2v mod 3 runs through all three values, every word position holds each component in exactly one of the three vectors. So if I permute one row once, so that position w carries the pixel that the vector owning component c at w wants, every interleaved vector becomes a word blend of three such permuted rows. I'll call those spread rows.

That cuts the work to three shuffles and six blends for 8 pixels. Splitting is the reverse: blend the three vectors back into spread rows, then apply one inverse shuffle per row. I considered keeping the nine-mask table and reducing the ORs, but the shuffle count is the real cost. Unpack sequences do not fit a stride of three well. Blends take an immediate, so the blend masks have to be compile-time ints. That is why I want a constexpr BlendMask(v, c) alongside ComponentAt, PixelAt, SpreadShuffle and GatherShuffle.

The spread needs to be a true permutation for the gather to invert it. For fixed c, pixel p's component sits at word (3p + c) % 8, and 3 is invertible mod 8, so the eight pixels land on eight distinct positions. No -128 entries remain, and GatherShuffle is just the inverse map. The -1 fallthrough in PixelAt can never be reached for c in 0..2. For a fixed v, the blend masks over c partition 0xFF, and the same holds for fixed c over v. That partition is what makes the blend chains in the comment correct.

Word blends need SSE4.1, so the old SSSE3 path probably becomes an SSE4.1 path, and its dispatch condition needs a look. The AVX2 path changes shape too. Because spread and gather masks no longer depend on v, both lanes use the same mask. The low lanes handle pixels 0..7 and the high lanes 8..15, and three lane moves put the 16-byte thirds back in order in place of the per-lane, per-vector tables. Any leftover pixels below a full step (the loop runs while x + 16 <= count) still fall to whatever tail handling exists, which I should confirm is unchanged.

Tests should compare both directions against a scalar reference for several counts, including values that are not multiples of 8 or 16, so the tail is exercised. They should also check a round trip. At compile time I'd static_assert that gather after spread is the identity for each component. I'd also assert that the BlendMask values partition all eight words in both directions, so a wrong modulus fails the build instead of producing subtly scrambled pixels.